On a desktop without 3D hardware, a newly opened window stays black for seconds before its first frame appears, and every frame costs an extra upload. Our frames are drawn in software, so presenting them should need no 3D driver at all. The window should show at once.

Today the window system sets its hints and then starts SDL's video subsystem, leaving framebuffer acceleration at SDL's default. Because of that default, SDL presents our software-drawn frames through a 3D driver's texture. On a machine without 3D hardware, starting that driver means loading its libraries and compiling shaders, which happens afresh on a first start. That delay holds back the first frame, and each later frame pays for a texture upload. I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so SDL copies frames to the window surface directly. Changing the hint is simpler than building our own renderer path, since the frames are already plain pixels.

The test that presents into a real window already checks corner pixels. After those checks it should also read /proc/self/maps and expect that no libGLX_mesa mapping appears, with a message saying a 3D driver was loaded to present. The pixel checks prove the frame arrived, and the maps check pins down that nothing loaded a 3D driver to deliver it. The check only has meaning on Linux, and it assumes nothing else in the process loads that library.